Registering an ESD with the seal library currently takes a fixed sequence of calls: comm params, then the popup-dialog and sync-datetime flags. That sequence lives inline in Station::registerEsds. It should exist in one shared place so that any other code that registers an ESD behaves exactly the same.

Today Station::registerEsds walks current.esdList and, for each entry, does three things. It picks usbDevName for USB devices and IpAddr otherwise, then calls SetCommParam with EsdNo, that address, IpPort, aesKey and kind. Last, it calls SetPopDlgFlg and SetSyncDtFlg, passing 1 or 0 according to flgPopDlg and flgSyncDT. Any other path that needs to register a single ESD would have to copy this sequence and could drift from it. I want one helper in sealdesk/core, esdregistration.h, taking the ESD record plus the two booleans. Station will include it and call it per ESD.

I pass the flags as bools rather than the whole TConfigRec, so callers that only have one ESD don't need a full config. The helper must keep the USB/IP address choice and the 1/0 flag conversion. The reset of state_ and CreateCommObj stay where they are. Other places that probably repeat this sequence still need a look. A test should check the address chosen for USB versus IP ESDs and the flag values passed.